Form2 currently drives its timed work by pumping events from inside running commands. When the application ends, those commands stay on the stack until their next pump notices hasEnded(). The timed work in Form2 should instead run from a timer that stops as soon as the application ends. Then nothing keeps running after exit is requested.

Today Application::load builds Form2 with m_platform.pump, so Form2's timed steps probably run by pumping events in a nested loop. Application::end hides the open windows and calls QCoreApplication::exit. It relies on the comment's promise that commands still on the stack will check hasEnded() after their next pump and return. That leaves work running after the app has ended, and every command must remember to check. I want Form2 to take m_platform.timer, probably the step timer that the new steptimer.h include provides, so each step is a timer callback rather than a blocking loop. With that, end() can just call m_platform.timer.stop() before exiting.

Other parts still need changes. The Form2 constructor signature must change, and the platform struct needs a timer member in place of or beside pump. Form2's logic must be rewritten as steps, and any other users of the pump still need a look. Tests should pin two things down: after end() no further step fires, and calling stop() on a timer that is not running does no harm.